The review road tests fill in the project details form and the new review form by running JavaScript that sets field values and calls the form's submit directly. A user never does that. Field handlers, key handling and the submit button itself are bypassed, so a broken button or field that ignores typed input would still pass. The tests should drive these forms the way a person does: typing the texts into the fields, choosing the phase from its list with the keyboard, and pressing the submit button. That way the tests prove the real path works.

Right now the road test reaches into each dialog's page with ExecScript. For the project details it builds one script that assigns document.proj.refnum, projname, subprojname, loc, owner and pm from the typed strings, escaping backslashes and single quotes by hand, then calls document.forms[0].submit(). The new review dialog gets the same treatment: it sets the phase element's value to '1' or '2' and submits. The "change details without edits" step and the closing test that names the project Tunnel work the same way.

The trouble is that none of this is user input. Setting value from script fires no key or input events. Calling form.submit() skips the submit button and any handler tied to its click or to the form's submit event. If the page stopped accepting typing, or the button were wired wrongly, these tests would still go green. The escaping loop is also fragile: it guards only against backslash and quote, and it is only there because text is being pasted into script source.

I'll use the helpers the test base offers. There is a clickElement for a selector, and I'm adding typeInto to the shared test header. It clicks into a text field, selects whatever is there and types over it with real keys. Each detail field is then addressed by its id selector (#refnum, #projname and so on), typed into in turn, and the form is sent by clicking input[type=submit]. That selector appears in several places, so I'll keep it in one constant in the anonymous namespace. I could have kept ExecScript and only swapped the submit call for a synthetic click. That would still leave the field values set behind the page's back, and the point is to go through the keyboard.

The phase needs thought. For the first review I don't have to touch the list at all, because the first phase is the one the list starts on, so pressing submit is enough. For the second review I must pick the second phase without script. Clicking the label for the phase list moves focus onto the list. Then a Key_Down sent with QTest::keyClick to the browser's inputWidget moves the selection one step, which should land on the second phase. This needs QTest included. The risk is that a down key on a focused select might open a popup on some platforms rather than change the value in place. The later checks on the review's phase will show that, so if it fails there, that is the first place I'd look.

Typing instead of assigning changes the edge cases. The typed strings no longer need escaping, but every character must now be typeable as a key event. If the test strings hold unusual characters, typeInto has to handle them, which is worth checking in its implementation. Selecting the existing content before typing matters for the Tunnel case and for any field with a default value, so that the text replaces the old value rather than being added to it. The no-edits step just clicks submit, which now also proves the button keeps stored values untouched.

The test should then confirm what it already asserts: the stored globals match what was typed, the details survive an unedited resubmit, the second review records the second phase, and the closing test still sees the dialog stay open. What changes is that each of these now holds only if real typing and a real button press reach the page.